The secure-extraction tests build their hostile archives by hand inside the test file: a zip whose headers understate the inflated size, and a GNU tar header that claims an enormous size. These byte-level builders, with their zlib dependency, are private to this one file, so other test suites cannot craft the same kinds of malformed archives without copying the code. Move the archive crafting into shared test support so any test can build these inputs, and have this suite use it with the same refusal cases and expectations as today.

Right now the test file carries its own little archive forge. put16 and put32 write little-endian fields. lyingZip deflates a buffer with raw deflate (window bits -15), computes the CRC with zlib, and assembles a local header, a central directory entry and an end-of-central-directory record, with the uncompressed size field set to a caller-chosen `declared` value instead of the real length. claimingTar writes a 512-byte GNU header whose size field uses the base-256 form (a 0x80 marker at offset 124, then eight big-endian bytes ending at 135). It fixes up the checksum and appends 4096 bytes of 'x'. Because of this the file includes zlib.h directly, and nothing else in the test tree can reuse these builders.

The need is reuse. Other tests, probably listing or inspection tests, will want the same malformed inputs: zips that lie about their sizes and tars that claim more than they hold. Copying fifty lines of byte layout between files invites drift, because a fix to the central directory layout would land in one copy and not the other. So I am moving both builders into a shared test header, CraftedArchives.h, under Hub::Test, next to the existing SmallDisk and TestFiles helpers. The zlib include moves with them. This file keeps only libarchive for tarOf.

The zip builder shouldn't stay tied to a single entry. I'm making it take a list of CraftedEntry values (name, data, declared size) and calling it craftedZip. Today's single-entry lying zip then becomes the one-element case, and a later multi-entry bomb or duplicate-name test can use it without yet another variant. claimingTar keeps its name and signature, since its job doesn't change. I call it qualified as Hub::Test::claimingTar and leave out a using-declaration. The file imports only craftedZip and CraftedEntry that way.

The shared version has to reproduce the same bytes for the existing cases, or the refusal kinds may shift. BombLargerThanTheFreeSpace needs the declared size to equal the real 64 MiB, so it fails with diskFull against the free-space check, not moreThanDeclared. DataLargerThanDeclared needs declared to be 1024 while the data inflates to 16 MiB, so it still stops with moreThanDeclared. With several entries, the local header offsets in the central directory and the entry count in the end record must be correct. The single-entry path must still write offset 0 and a count of 1. The Unix "made by" value (0x0314) and mode 0100644 should carry over so the entry is treated as a regular file. The zlib calls inside the shared code use EXPECT_EQ. That is fine as long as the header is only built into gtest binaries. I still need to look at how the test targets link zlib, since the dependency now lives with the helper and not this file.

Beyond this file, the new header and probably a source file need adding to the test support target, with zlib linked there. I will also check whether anything else in the test tree defined its own put16, put32 or lyingZip that could now use the shared one.

For testing, the three RefusalRow cases must still pass unchanged, with the same Kind and the same location (theFolder, theArchive, theEntry). That shows the extracted builders produce the same archives. It would also help to have a small check that a craftedZip with two honest entries (declared equal to real size) extracts cleanly through SecureExtract. That pins down the multi-entry offsets, which the current rows never exercise.